Starting the program a second time opens a second full copy next to the first. Both then work on the same settings, diary and catalog. A second start should bring the running program's window to the front and end quietly. Separately, a program folder that has lost its installation settings file should stop with a clear message before it writes anything.

Right now main() makes the user folders and goes straight on to the splash and the main window. Nothing stops a second process from opening the same configuration folder, and one that writes the shared files underneath the other can damage them. Paths can now tell when a program folder is incomplete and names the file with missingFile(). So before makeUserFolders(), I check that name. If it is set, I report the error through Application::reportError and return 1, so that no folder is made in the user's home for what is really a broken copy. The single-instance check goes after the folders exist, because its lock lives in configDir(). If acquire() fails, the second process asks the first to come forward, prints a short line to stderr and exits with 0. Running already is not an error.

The running process has to act on that call once MainWindow exists. I connect calledForward to a lambda that restores the window if it is minimized, then raises and activates it. Some desktops refuse to hand focus to another program's window, so I also call QApplication::alert to mark the window. The lock itself still needs to be written. It should release cleanly if the program crashes, and it should be per user, not global. Tests should check three things: a second acquire on the same folder fails, callForward reaches the holder, and a missing installation.ini stops the start before any folder is made.